Folder scanning for map files only works one scan at a time and only on Linux. Its state is global, so two scans cannot overlap, and the code needs Linux-only headers, so the program cannot be built on systems without them. Each file's length is looked up by walking its whole path again, which is slow for large folders. I want scans that each keep their own state, a build that works everywhere, length lookups that reuse the open folder, and a way to benchmark the fast and portable scans against each other. Separately, appending to a log file must never block.

Right now findFirst and findNext share file-scope state. That state is the open folder descriptor, the pattern's prefix and ending, and a 64 KiB batch buffer of kernel entries with its read position, and closeFolder closes the folder and resets the read position. Starting a scan silently ends any other scan. The unit pulls in dirent.h, fcntl.h, unistd.h and strings.h unconditionally. fileLength takes a full path each time, so the kernel walks every component again for every map in the folder. The same header also holds the byte-preserving name conversions (fromNativeName, toNativeName, holdsRawBytes), a scansStarted counter and a lengthQueryHook for tests. None of those belong to the file system.

I'll turn the enumeration into a FolderScan object that owns the prefix, ending, folder descriptor and batch, and closes them in its destructor. Copying a scan makes no sense, so it will be disabled. The object will offer two paths. The fast one reads the kernel's entries in batches. The portable one uses std::filesystem::directory_iterator. The constructor takes the path, but a build with LEVRUN_PORTABLE forces Portable so callers don't need their own ifdefs. I'd rather keep the fast path than switch everything to std::filesystem, because it is the one that lets fileLength look a bare name up relative to the open folder instead of walking the path. A benchmark mode that runs the scan alone on each path, counting names and lengths the way LoadMaps does, will tell whether it is worth keeping.

The name conversions move into their own text unit. That unit will need isRawByte too, and the callers' includes need checking. The file-system header keeps only fsPath. On systems where paths are bytes, fsPath goes through toNativeName, so a name holding U+DC80 to U+DCFF round-trips to the same bytes. Elsewhere it uses wide strings. The portable reader's errors come as std::error_code and must map through the same errno-based failures: PathNotFound, PermissionDenied, and failure on a bad read or on findNext with no scan open. scansStarted and the length hook probably move to a test-seams header, which I still need to confirm against their users.

Behaviour must match on both paths. The ending is matched without regard to case, hidden names are skipped, regular files and links to them are kept, and the portable path must not list directories. Names that are not UTF-8 must come back through fromNativeName identically on both. fileLength on a name outside the open folder must still work by full path. It follows links and reports FileNotFound or PermissionDenied as before. I'm also adding appendToFile here. It creates the file when it is missing, returns false when the bytes can't be written whole, and must not block when a FIFO or device sits at that name, so the open has to avoid waiting.

Callers of the old free functions, LoadMaps first, need to hold a FolderScan. Tests should run both paths over the same folder and compare the names and lengths. They should cover raw-byte names, hidden and directory entries, mixed-case endings, failing on a missing folder, and two scans alive at once. For appendToFile, a FIFO in place of the file should give false at once.